When the optional resource folder supplies a check picture, the menu's toggles still show our fallback check mark and not the folder's picture. The fallback should apply only when no check mark is available from either source, so that a customised folder picture is actually seen.

At present MainMenuControl::Load gives torvane1_ the MenuCheckMark icon whenever CheckMark() returns nothing. The old comment assumed the only source of a built-in mark was the optional resource library. Now the control can probably also take a check picture from the optional resource folder, and that picture is apparently not reported through CheckMark(). Since an explicitly set mark wins over the folder's picture, our fallback hides it. The fix is to skip the fallback when BuiltinCheckMark() reports a mark too. I'm not dropping the fallback entirely, because without any picture a checked toggle would look unchecked.

The remaining cases stay as they are: nothing from either source still gets MenuCheckMark, and an existing CheckMark() is still left alone. I should confirm that BuiltinCheckMark() is valid at this point in Load. A test should cover three states: folder picture present (no mark set), neither present (fallback set), and CheckMark already present (unchanged).